The quota window's default size looks too large. There is also no easy way to see how it actually renders when the devices and saved quotas are loaded. The window should open a little smaller. The existing test that opens it should save a picture of it so reviewers can check the layout by eye.

The dialog constructor selects the first row when the model has rows, applies spacing with GiveLayoutsSpacing, and then resizes to 680 by 360. That leaves more empty space than the three-device list and the totals row need, so I am shrinking the default to 640 by 340. Checking the layout so far means running the app and opening the window by hand. The test opensWithTheSelectedDevicesAndTheSavedQuotas already builds the window with three rows and known totals, so it is the right place to grab a snapshot.

Right after the row, selection and totals comparisons, I grab the widget and save it as a PNG in the current directory, adding QDir for the path. I print the path with qInfo so it is easy to find. I wrap the save in QVERIFY so an unwritable directory fails loudly rather than silently producing nothing. The later assertions, starting with the empty QuotaAssignment check while the window is open, stay as they are.